Source files carry no license header, and their formatting is inconsistent: some switch cases sit on one line, template heads sit on separate lines in some places and not others, and include orders vary. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one formatting style.

In the JSON writer, appendControl packs each escape case onto a single line, with the append and the break together. appendNumber puts its template head on a line of its own. Other files differ as well. Some std::hash specializations split the template head from the struct, some constructors spread an empty body over several lines, includes are not sorted, and there are stray blank lines. I want one SPDX-License-Identifier comment, GPL-3.0-or-later, as the first line of every source and header, above any #pragma once or leading comment. Then the code gets one consistent style, applied by the formatter and not by hand.

That style gives each case statement and its break their own lines, keeps short template heads on the same line as the declaration, and sorts includes. None of this should change behaviour. The hex escape path and the to_chars call stay exactly as they are, so the existing JSON round-trip tests should still pass unchanged. A check in the build that the header is present and the formatter leaves files untouched would keep this from drifting again.